When a panel button is pressed, nothing keeps a record of which button it was or which command and SMS text it sent to the device. Users and support staff who later want to know what happened in a session have nothing to go on. The console should keep an optional session log. The log links each command and SMS to the panel and button that sent it, and it records nothing when logging is turned off.

Right now every press goes through PanelContext::send, which builds the command and hands it to deliver. The deliver overloads check mayPress() and pass the result on to the sink. That covers a plain Command, an Outcome variant, an OptionCommand that also sets optionCode_, and the BuiltCommand path. Nothing records what left. I'll give PanelContext a SessionLog pointer that stays null by default, and a private record() that forwards the command's text and sms bytes. Each deliver overload calls record() only once mayPress() has passed, so a refused press leaves no trace. For an Outcome, only the Command alternative gets recorded. The server-settings upload goes through its own object, and it needs the same setter so it can log each block with the password masked. frmTerminal has to pass the log into the panels.

In send, I want everything a press causes recorded under its button. That includes the upload blocks and any boxes it shows, not just the command line. So I'll bracket the delivery with pressBegins, which takes the panel, objectName and caption, and pressEnds. pressEnds goes in a small RAII guard so it still runs if the delivery returns early or throws. With no log, send should behave exactly as it does today. Tests should check that a press logs its button and command. They should also check that a refused press logs nothing, and that a null log changes nothing.